Some helper functions in the test code still sit on a single very long line, with their body squeezed into one. This breaks the house style, where function bodies go on their own lines. It also makes these helpers hard to read and to review. They should be laid out like the surrounding code, with no change in behaviour.

In this test fixture, the static helper `iface` builds a `NetworkInterfaceRecord` for an interface that is running and valid, not loop-back and not point-to-point. It carries one IPv4 address and the link-local `fe80::1`. Its whole body sits on one line after the signature, so the line runs far past what the rest of the file uses. Short accessors like `settingsFile()` do stay on one line, but this one is too long to read that way. The cause is only layout: the formatter probably did not split the body because of how the braces were written, or the code predates the current style.

I will move the braces and the return statement onto their own lines and leave the initializer list exactly as it is. The same kind of one-liner shows up in other tests, such as the `press` request builder and a `declare` helper, and they get the same treatment. Behaviour must not change. The existing tests should still build and pass as they do now, and no new test is needed.